When I pick another colour scheme in the appearance dialog (service menu, first item) and press OK, the introduction pane keeps the old scheme's text colour and size. Only after closing and restarting the viewer does the introduction take on the new scheme. The program should look the same right after the change as it will after a restart. Otherwise the user judges a scheme by a half-applied picture and may think the choice did not take. I would also like an end-to-end journey test of this: change the scheme, then restart, and the introduction should look the same both times.

`TForm1::LoadColorScheme` applies the scheme to everything it reaches directly. It sets the fonts and their colours, adds bold to `F`'s style and recalculates the list row height. The introduction viewer `Vved` is different. It takes its default text colour and size only when it loads a file, and the introduction is loaded once at start. Changing the scheme afterwards leaves that already-laid-out text in the old defaults. At the next start the load happens after the scheme is applied, which is why a restart "fixes" it.

I could try to push the new colour and size into the viewer's existing content. That would mean duplicating whatever the load does with its defaults, and it would risk a subtle mismatch with what a restart produces. Restart fidelity is the whole point. The simplest faithful way is to load the introduction again from `Vved->CurrentFile()` at the end of `LoadColorScheme`, so it goes through exactly the path a fresh start uses.

The reload goes last, after every font and colour is set, because it reads a file and should see the finished scheme. I guard it with a check that the current file is non-empty, so that the first scheme load at start-up, before anything is loaded, does nothing extra. The article pane is probably reloaded by whoever changed the scheme; I note that in a comment but still need to confirm it in the dialog's OK path.

The test is a journey that drives the dialog as a person would:
- Open the service menu and click near the top of the drop-down to hit its first row. This uses `std::min` against half the drop height, so I need `<algorithm>`.
- Wait for `TFParam`, find its combo box with the existing `ComboBoxIn` (moved above its first use), click it, and wait for the dropped list. I match the list by a class name containing "LBOX", compared case-insensitively.
- Find "апельсин" via `LB_GETTEXT`, click its row using `LB_GETITEMRECT` offset to screen, and confirm the box's `CB_GETCURSEL` text is the orange scheme.
- Press OK.

The introduction pane holds a moving picture, so a full screenshot comparison would be flaky. Instead I collect the pixel indices of the new scheme's text colour, 0x2A1A0A, which the picture does not use. The sea scheme's introduction should have none of these points. After OK there should be some. After Alt+F4 and a fresh session, the set should be exactly equal: same colour, size and place of every letter. Pictures at both moments help when it fails.

While in this file I also pull the repeated word-search opening into a helper, `OpenWordSearch`, and the click-into-box-then-type sequence into `TypeWordPattern`. The wildcard test then also clicks into the pattern box before typing, as the other word-search test already does, since the box only gets the keys after a click. Both tests `ASSERT_NE` on the returned window, because the helper only records a check.

One edge case is whether the restart really reads the saved scheme. If the dialog did not persist it, the equality would fail. That is the right outcome, because "looks as after a restart" is exactly what is claimed.